The GUI startup benchmark still silences error message boxes with the old quiet-errors option. That option is being replaced by a pluggable dialog sink, so the benchmark no longer builds. It should run headless again, with no message box ever blocking the measurement.

Today bench_gui_startup sets options.simulate and options.quietErrors before building the TMainWindowController. The program options are losing quietErrors. In its place comes a dialogs pointer: when it is null, the controller falls back to real message boxes and list dialogs. So this benchmark has to supply its own sink, or a modal box could stall it on the offscreen platform. The GUI program tests and the idle benchmark switch to the test's RecordingDialogs. I'll do the same here so all three behave alike, rather than writing a second no-op implementation only for this benchmark.

The recorder has to outlive the controller, because the controller keeps only the pointer. So I declare it on main's stack ahead of ctl, and it is destroyed after ctl. The include reaches into tests/gui, which the benchmark's build target probably needs to allow; that still needs a check. I leave the virtual-clock option at its default, because the benchmark measures real time and real CPU cost.